The main window filters every event of the whole application so it can notice window activations and the keys typed into the two calculator edits. Each event of every object passes through its handler wrapper, and the destructor has to unhook the filter, with a guard for a window that outlives the application object. The visible behaviour should stay exactly as it is. The reload should still run on the first activation and on a return from another window of the program, but not after a message box or another program. The calculator edits should keep their key rules, and the Minimize button should still show no tool tip.

Today the constructor calls qApp->installEventFilter(this), so TMainForm::eventFilter sees every event in the program and runs each one through RunHandler into filterEvent. On QEvent::WindowActivate for the main window, it runs FormActivate only on the first activation or when m_lastOtherWindow is OtherWindow::Own. Activations of other top-level windows update m_lastOtherWindow, with MessageBox kept separate. On a KeyPress in editCalc1 or editcalc2, Backspace becomes character 8 and Return or Enter becomes 13. Delete and keys with no text pass through. Everything else goes through CalcKeyFilter: a null result eats the key, and a different character is inserted in place of the typed one. The destructor removes the filter only if QCoreApplication::instance() still exists.

The trouble is that the main window has made itself a filter on everything. Every paint, mouse move and timer event of every widget goes through a lambda and a switch that almost never matches. The form also holds bookkeeping, m_activatedOnce and m_lastOtherWindow, that has nothing to do with its own job. The tool tip suppression for the aMinimize button also only works because of the global filter. Nothing ever installs a filter on that button directly.

I'm splitting the two concerns out. Activation tracking really does need to see other windows being activated, so some application-wide watching has to remain. I'm moving it into a small object parented to the form, which emits a signal when the main window becomes active under the existing rule. I connect that signal through Guarded(this, &TMainForm::FormActivate), so the reload still runs as a handler of its own, as it did inside RunHandler. The key rules for the calculator edits become a widget-level filter installed on each edit, with the same mapping. The form then no longer needs CalcKeyFilter from the bestrates header directly. The destructor shrinks to deleting LoadForm. I still need to make sure the new watcher removes itself safely when the application object is already gone, since that case exists in a benchmark.

The edge cases stay the same. Returning from a message box must not reload, and neither must coming back from another program. A dialog of our own followed by a return to the main window must reload. The very first activation must reload. For the edits, Delete and the moving keys keep their normal editing, and a substituted character goes in through insert so the cursor and selection behave as before.

Other pieces have to follow. The two state members and the OtherWindow enum leave the header. The aMinimize tool button needs its own installEventFilter(this) right after the toolbar buttons get their size, so its QEvent::ToolTip still reaches filterEvent, and its comment moves there. The comment on eventFilter no longer mentions activation. I also need to check that lv, and whatever widgets the click and double-click handling watches, have filters installed on them directly. If any of them depended on the application-wide filter, they would quietly stop working.

Tests should cover the activation sequence: first show reloads, a message box and return does not, another program and return does not, and an own window and return does. Key tests should cover the calculator edits: Backspace, Enter, Delete, an eaten character, and a substituted character. Others should check that the Minimize button shows no tool tip, that Enter in the list still acts like a click, and that destroying the form after the application object is gone does not crash.